The half-vector helpers for detectors hard-code a half width of 16 lanes. They are right only when a full vector has 32 lanes. On a build with a different lane count, they load the wrong slice of per-lane data and test the wrong bits of the pending mask. I want both helpers to follow the configured lane count, so the split-into-halves path stays correct on every vector width.

Today detectors_by_halves copies each Half from the source array at an offset of 16 * i int16 elements. row_detectors_by_halves skips half i when ((pending >> (16 * i)) & 0xFFFF) is zero. Both assume a half is 16 lanes, so a full vector is 32 lanes. If kLanes differs, the load offset for the upper half points at the wrong elements. The mask shift and width also no longer line up with the per-lane bits in pending. The result can be a half skipped while it still has work, or processed from the wrong data.

The fix is to derive everything from kLanes / 2. That is the load offset, the shift, and a mask of (1u << kLanes / 2) - 1. I use kLanes / 2 rather than sizeof(Half) arithmetic because the pending mask is counted in lanes, not bytes. The shift works if kLanes / 2 stays below 32, which holds as long as pending is a 32-bit word.

Other places that still hard-code 16 or 0xFFFF for half-lane math probably need the same treatment. That still needs a look. A test should run both helpers and compare them against the full-width path. It should set pending bits only in the upper half, so a mis-sized mask shows up.